Link intake today only queues a bare link for analysis and offers little more than a yes/no question and a refusal message. The real work for a pasted link, which means cleaning it, deciding whether it is one video or a playlist, running the single-video or playlist dialog, applying the one-key choices and building the tasks, still lives outside it. Paste, popular lists and batch files should all go through one widget-free path that does this whole job and reports how many tasks it queued. That keeps the three sources consistent and lets tests drive the flow without real dialogs.

Right now `LinkIntake` exposes only `setDialogs` and `queueAnalysis`. It queues a status-0 task and returns it, or returns nullptr when the text is no web link. `IntakeDialogs` offers only `askWholeList` and `refuse(text)`. Everything between a raw pasted string and finished tasks happens elsewhere, probably in the window: link cleaning, classification, the single and playlist dialogs, the one-key defaults and copying dialog answers onto `ItemInfo`. Because of that the logic cannot be tested without widgets, and each entry point may drift from the others.

I want `addLink(text)` to own the full decision. It cleans the text through `LinkRules::cleanLink` and calls `warnNotALink` if the result is empty. It classifies the link. For an `Ask` link it asks whether to take the whole list. A declined or unanswered question drops the list part, and a plain single link loses its tracking query. Then it hands off to `takeSingle` or `takeList`. `tasksAdded` fires only when at least one task is queued. The dialogs interface grows to match. `chooseSingle` and `chooseFromList` return `std::optional`, so a dialog closed without a choice becomes "nothing". `refuse` gives way to the narrower `warnNotALink`.

I keep the widgets out of `LinkIntake` and have the dialogs return plain choice values instead of tasks. The alternative would be to let the window build `ItemInfo` itself and pass it in, but then the mapping from a choice to a task would stay untested. Thumbnail fetching is I/O the tests should not do, so it becomes an injected `ThumbnailFetcher`. The folder option and the one-key choice become setters, so the window feeds them in rather than the intake reaching for them. Whether one-key mode is active is still read from `Global::ONEKEY`. `queueAnalysis` now cleans its input itself and applies the one-key choices, so one-key list entries and one-key links share `analysisTask`.

There are several edge cases. With no dialogs set, an `Ask` link falls back to single, and in normal mode nothing gets queued. In one-key mode a single link skips the dialog entirely. A playlist dialog that is cancelled yields 0. Only checked entries become tasks. In one-key mode the entries get the one-key choices; otherwise they get the playlist's conversion, rate limit, save location and quality, and `zimu` is set to the subtitle option plus the thumbnail option. Every caller of `refuse` and the window's `IntakeDialogs` implementation need updating, and so does any fake used in tests. Paste, popular-list and batch callers should switch to `addLink` or `queueAnalysis`.

The tests should pin down the following. Junk text calls `warnNotALink` and returns 0. A declined `Ask` produces a single task whose link has no list part. A closed single dialog queues nothing and emits nothing. A list choice with mixed checked entries queues exactly the checked count, with the chosen fields copied. One-key mode bypasses `chooseSingle` and applies the set `OneKeyChoice`. `queueAnalysis` cleans its input before queuing.